Opening a large snapshot in the snapshot view freezes the window until the whole document has been laid out, which can take a noticeable time. The first screen should appear at once, and the rest should be laid out in the background between events. While that happens, everything that depends on layout must still work: jumping to an anchor, find and scroll-to-match anywhere in the document, and restoring a saved scroll position. The owning window also needs a way to learn when layout has finished, so it can refresh anything that depends on the full document.

ConfigureView currently sets up the TVellumEdit with RTF read modes and RVF options, and the editor lays out the whole document before anything is shown. The editor can lay out in slices, so I turn LayoutInSlices on there. Doing that breaks the assumption several other methods in VellumSnapshotView make, namely that item positions are final. ShowAnchor converts the best matching item to a draw position with ItemToDrawPosition. ScrollToTop divides the pixel top by VerticalUnit and calls VertScrollTo. FindDocument hands back RVData for searching and selecting. Each of these can now run against a document that is only partly laid out.

I handle each case in the lightest way that still works. In ShowAnchor I lay out only as far as the chosen item plus one client height, using LayOutItem, so the jump stays cheap and the screen after the anchor is ready. Find has to reach matches anywhere and scroll to them, so FindDocument calls CompleteLayout first. That is a blocking cost, but it comes only when the user actually searches. For ScrollToTop, restoring a saved top while the document is still short would clamp the scroll. I switch to RVData().ScrollToY, which I expect repeats the scroll once the current layout ends. That also removes the unit arithmetic. I should confirm that ScrollToY really behaves this way.

For notification I add SetLayoutListener, which wraps a plain callback around OnLayoutDone and clears it when given null. The destructor must null OnLayoutDone next to OnSelect, because a slice that finishes during teardown must not reach a listener that is already gone. Tests should check four things. A large snapshot shows its first screen before layout ends. ShowAnchor to an item far down works mid-layout. Find locates a match at the end. A restored scroll top past the laid-out part ends up correct once layout completes.